The CLI prints counts with a fixed plural even when the count is one, producing output like "1 blocks" or "1 entries". This shows up in the parallel-scripts summary, in the block-mismatch message when comparing structures, in the explore summary, and in the jump-to-missing-block finding. These messages should read naturally, singular for exactly one and plural otherwise, and should match the singular/plural wording the CLI already uses elsewhere.

Today `parallelCommand` streams raw counts followed by fixed words: "blocks", "points", "entries", "buttons". The `ends` lambda in `Comparer` builds "the script has N blocks" the same way. So a one-block script reads "1 blocks". The story-map code already has a small `counted(n, one, many)` helper that picks the word by whether n equals 1, but it is local to that file. I could copy the ternary into each call site. It is better to move `counted` into the shared terminal-text module next to `wrapText` and include `cli/TerminalText.h` wherever it is needed. The story-map file then uses the shared copy and drops its local definition, so there is one rule for plurals. The explore summary and the `jumpToMissingBlock` finding in the describer have the same flaw and get the same fix.

`counted` treats only 1 as singular, so 0 stays plural ("0 blocks"), which is correct English. Irregular plurals like "entry"/"entries" are why the helper takes both forms instead of adding an "s". Tests should check both branches with exact strings: a one-block script gives "1 block" and a one-entry script gives "1 entry", while 0 and 2 give the plural.